The updater's alerts look cramped. The box takes its width from the short bold title, so a longer message such as the one under "Firmware Current" is squeezed into a narrow column of many short lines. Alerts should instead be as wide as their text needs, within a comfortable reading width and never wider than a good share of the screen. Then a title fits on one line and a typical message on one or two. The progress window that follows the alerts should also open in the middle of the screen, where the alerts were, rather than wherever it lands.

Today `QtAlertPanel::Show` builds a `QMessageBox` with the title as its main text and the message, when there is one, as informative text. It adds the buttons and calls `exec()` with no say over width. The box sizes itself around the title, so a short title leaves the informative label a narrow column to wrap into. `QtProgressWindow::Present` shows the window at its fixed width without placing it. It probably ends up wherever the window manager puts it, while the parentless alerts before it appear centred, so the window jumps.

Setting a fixed width on the box itself probably won't hold, because `QMessageBox` recomputes its layout when it shows. So I'll work through the labels, which the layout does respect. For each label with text, I set a minimum width equal to the text's advance on one line. I skip the icon label, whose text is empty. That width is capped at a limit counted in average characters of the label's font, and also at a share of the available width of the primary screen when there is one. On top of that I add the label's contents margins, margin and indent, plus one pixel, so a text that just fits doesn't wrap. Within the cap, a long message then runs to the cap and wraps from there instead of following the title's width. I size the labels after the buttons are added and right before `exec()`.

To centre the progress window I need its size before it exists on screen. So I place it once before showing, using `sizeHint()` expanded to `minimumSize()`. I place it again after showing, when `frameGeometry()` includes the decorations. If there is no primary screen, the available area is invalid and I leave the placement alone. Both files now need `QGuiApplication` and `QScreen`, and the views also need `QFontMetrics` and `<algorithm>`.

The tests pin the visible result rather than the mechanism. For each of the four alerts, while the box is modal, a test measures how many lines each label's text breaks into at its contents width. The title must take exactly one line, and a non-empty message must take one or two. The progress window test checks that the frame's distance from the screen's left equals its distance from the right, and the same for top and bottom, to within a pixel of rounding.